When one band edge is empty or zero and the other edge is a number too large for a double (for example a 400-digit F1), the estimates fail instead of reporting "no result". A zero edge should always mean no result, whatever the other edge holds.

Today frequenzacentrale multiplies F1 by F2 and then checks the product. It throws ErroreDominio when the product is negative or too large. A text beyond the double range converts to infinity, and infinity times 0 is NaN. NaN fails every comparison, so the zero edge no longer becomes f = 0, the "no result" signal the estimators rely on. I want any zero edge to return 0 before the multiplication. That is simpler and more exact than trying to patch NaN after the fact. It also holds for a negative infinite edge against 0, which would otherwise give NaN too. The header comment for frequenzacentrale needs to state that 0 comes back when either edge is 0.

The tests should confirm that calcolonl, calcoloct and calcologuad each return no result when an infinite edge (positive or negative) sits beside a zero one. frequenzacentrale itself should return exactly 0 for an infinite F1 with F2 = 0. The test file needs modello.h included to reach frequenzacentrale.